In the font dialog, the embedded font chooser's own labels and captions stay in English because the dialog is translated before the chooser is added. They should be translated along with the rest of the dialog. The chooser's text boxes, which hold font names and sizes, must not be altered by the dictionary.

Today frmFont's constructor calls TranslateForm(this) right after building the button row and layout, and only then creates fontChooser and inserts it at position 0. The old comment says this ordering keeps the chooser's font-name lists away from the dictionary. The catch is that the chooser's captions also miss translation, so that part of the dialog stays untranslated while everything around it is translated.

I'll move TranslateForm to the end of the constructor, after the chooser is in the layout. Before that call I'll mark every QLineEdit inside fontChooser with kTagProperty set to kTranslateFalse, since those boxes show the current font name and size and translating them would corrupt the selection. The new comment says the chooser's lists are never translated; I'm taking that from the old comment's intent and should confirm that TranslateForm really leaves list widgets alone. I also need to confirm it honours that property on line edits. A test should open the dialog under a non-English dictionary and check two things: the chooser's captions come out translated, and the name and size boxes still match the current font.